The cell decode path hands libjpeg a different memory allowance than the full-image decode. Because of that, the two paths can disagree about the same JPEG: one refuses it while the other accepts it. Thumbnail or cell decodes should accept and reject exactly the same files as a full decode, so behaviour stays consistent whichever path a caller takes.

Today CellSteps checks JpegOverMemoryCap against full_pixel_bytes, which makes it match the full decode at that step. It then calls JpegApplyLimits with a reservation of width*4+4 plus twice cell_bytes. That reservation describes what this decode really holds beside libjpeg: one row, the cell, and the plan's tables, which are no larger than the cell. But the reservation decides how much of the cap is left for libjpeg. A small cell therefore gives libjpeg more headroom than the full decode gives it, so some files that the full decode refuses inside libjpeg get through here. I want libjpeg to get the same allowance in both paths.

The fix is to reserve what the full decode reserves: full_pixel_bytes plus width*4. The cell path overstates its own use, but that matches the limit to the full decode instead of to real memory use. I should still check that the full decode passes exactly this reservation. cell_bytes is now needed only when BitmapCreate fails, to tell "over kMaxPixelBytes" apart from real memory shortage, so I compute it there. A test should take a JPEG near the cap and assert that the full decode and the cell decode both refuse it, or both accept it.